The CTime test file does not follow the project's formatting convention for trailing comments. The comments after the test-case table rows and after the closing brace of the namespace use inconsistent spacing. The file should match the formatter's expected output so style checks stay clean and future diffs don't pick up unrelated whitespace noise.

In the CTime test, the case table for shouldGiveLocalCalendarFieldsOrTheirFallbacks has trailing comments on a few rows, for example the 2023-03-07 UTC row, the EST5 "day before" row and the kMaxConvertible row. They are hand-padded with a variable number of spaces, with the EST5 and kMaxConvertible comments in one column and the UTC row's comment two columns to their left. The namespace closer has only one space before its comment. The project's formatter probably wants exactly two spaces before a trailing comment. For a run of consecutive commented lines, it aligns them to one column with at least two spaces of gap. So the isolated UTC row collapses to two spaces, while the EST5 and kMaxConvertible pair lines up one column further right than it does now. The closing "} // namespace" becomes "}  // namespace".

I want to reformat rather than rework the comments by hand. That keeps the file stable under the tool, and other files probably get the same treatment. Only whitespace changes. The test values, expectations and case list all stay as they are, so the existing tests pin the behavior and nothing new needs testing. Rerunning the formatter check should show no remaining differences.